The simulated meter's FFT harmonic analysis ignores the bandwidth setting. It picks the strongest tone and reports its harmonics even when they lie above the selected span, so a 4 kHz tone shows up at a 2 kHz bandwidth. A real meter would not see it. The analysis should only see tones below the span, and its values should follow the bandwidth in force.

Today analyseTone takes no span. It chooses the strongest tone in the scene as the fundamental and scans every other tone for integer harmonics, whatever their frequency. The meter works out the analysis once, when item 512 is read, and keeps that result for the reads that follow, so a bandwidth change is not seen until 512 is read again. I'll give analyseTone a span in hertz. Only tones strictly below it can be the fundamental, and only harmonics strictly below it are counted. A harmonic at or above the span is then handled like a missing one, which puts it at the floor, ten below noiseFloorDb. Its level is then the floor relative to the fundamental. The default span is infinity, because the frequency counter has no span and should keep seeing everything.

The meter side passes fftSpanHz(m_bandwidth), and it recomputes the analysis on every analysis read while measuring. When stopped it holds the last values, and a reset clears them. The test should check several cases. A 4 kHz tone at the narrow bandwidth should read 0.0 Hz with no harmonics, and at 20 kHz it should be resolved. At 630 Hz and the narrow span, the fourth harmonic should sit at the floor rather than its true level. The existing harmonics test needs the 20 kHz bandwidth.